CSV header names are not consistently trimmed before the importer makes them unique. A header such as "a, b" can come out differently depending on whether leading spaces are skipped. Names that differ only in white space, such as " a" and "a", can also end up as two columns with the same stored name. Header names should be trimmed of white space first and then made unique. Every dialect should then give clean, distinct column names, both in the imported table and when the table is reopened from its index.

The test name and its comment describe the intended order: header names are taken as the table index gives them back, with white space trimmed, and only then made unique. Today the uniqueness step probably runs on the raw tokens. " a" and "a" are therefore seen as distinct and left alone, but storing trims them both to "a". The table then holds two columns named "a", and reopening it from the index gives something other than what the import reported. With skip_leading_spaces off, "a, b" probably keeps " b" as a raw name, so the result depends on the dialect. I need to find where parse_csvs_to_gridel builds the header names. The trimming should move ahead of the dedup, and it should use the same rule the index uses when it stores names, not a second trim of my own that might disagree with it.

The test should fix four points. "a, b" gives "a","b" with skip_leading_spaces both on and off. A quoted " a" followed by a plain a gives "a","a.1", so dedup sees the trimmed names. Quoted "a " and a tab-led "b" trim to "a","b". Each case should check column_names() both on the live table and on a gridel reopened from the index, since the two must agree.